The object-label registry and the unimplemented-feature reporter are being moved under the `trace` namespace. The DirectInput code still calls `objects::label` unqualified, so it has to match. CreateDevice and DirectInput8Create should keep tracing the created object's label on success and the HRESULT text on failure.

Right now, in CreateDevice and in DirectInput8Create, a small `result` lambda records the trace line. It writes `objects::label(made)` when the HRESULT succeeds and the HRESULT text when it fails. The `objects` helpers are being regrouped under `trace` along with the other tracing facilities. The window code already reflects this: `trace::objects::add`, `trace::objects::label`, `trace::objects::remove` and `trace::report_unimplemented`. So the bare `objects::label` here probably stops resolving, or would point at the wrong thing.

I fully qualify the name as `trace::objects::label` at both call sites. A using-declaration would also work, but the rest of the codebase is moving to explicit qualification, so I follow that. Nothing else about the behaviour changes. The failure branch still uses `hresult_text`, and `dinput8::hresult_text` in the free function. I still need to check whether this file's includes pull in the relocated trace header. A test should show that a successful DirectInput8Create and CreateDevice still trace the object label they did before, and that a failure still traces the HRESULT text.